The crash-guard tests read unevenly. Some helpers declare a class only to open it with public, locals that never change are not marked const, and one-line skips are wrapped in braces. Two checks are awkward too. The stop-line check asserts the prefix and the time in separate expectations, so one bad line can produce two partial failures. The auto-restart ending is checked inside an if. I want the file tidied to one consistent style, with each check stating its whole expectation in one place, and with no change to what any test accepts or rejects.

GuardProbe exists only to reach CrashGuard's protected static state: mpAppName, mSyslogOn, mAutoRestart and the rest. It is written as a class that opens straight into public. A struct deriving from CrashGuard says the same thing more plainly. Struct inheritance is public by default, so the accessors stay reachable exactly as before. Across ExpectBacktrace, ExpectStopLine and RecordingHook, many locals are assigned once and never touched again: bar, footer, colon, head, all, restored, length, fd and ignored. I'll mark those const so a reader can tell which values are fixed. The mutable ones stay as they are, such as time, which gets rewritten in place, and the frames vector.

ExpectStopLine currently builds head, then runs two EXPECT_EQ calls. The first compares head with the report's leading bytes. The second takes the rest of the report, turns every digit into '9', and compares it with "99:99:99 =======\n". If the line is wrong, the failure is split across two messages, each showing half the picture. I'll keep the digit masking but run a single comparison of head plus the masked time template against the report's prefix followed by the masked tail. Only the tail is masked. The prefix keeps the real signal number, so that still gets checked exactly.

The edge case is a report shorter than head. The tail taken from min(head.size(), report.size()) is then empty. The prefix is the whole report, and the combined strings differ, so the test still fails, now with one readable message. Nothing a correct report contains is rejected.

In the auto-restart test, the ending is compared only when it is not NO_NAMESPACE. Otherwise the test expects "exit 0" for SIGTERM and "exit 1" for other signals. I could keep the if, but a single EXPECT_TRUE that accepts either NO_NAMESPACE or the expected ending states the allowed outcomes together. I'll stream the actual ending into the failure message. The cost is that the expected string no longer appears in the output automatically. The condition sits right next to it, so I think that is acceptable. The accepted outcomes are identical to before.

The rest is layout. The geteuid() skips in the system-log test and the report-file test, and the NO_NAMESPACE skip inside the log loop, are single statements, so I'll drop their braces. The logged lambda fits on one line. I'll also fold bar and footer into one const declaration. I won't change any logic in the hook. It still formats into a fixed buffer with snprintf and then writes once, which matters because it runs inside a signal handler. Only the qualifiers on its locals change.

The existing tests are the check here. There is nothing new to pin down, because every expectation should accept and reject the same reports and endings as before. What I need to confirm is that the suite still builds and passes, both unprivileged, where the root-only cases skip, and as root. I also want to break a stop line on purpose once and confirm that the merged ExpectStopLine now reports the whole mismatch in a single failure.